The code base mixes two pointer and reference styles: some declarations bind the `&` or `*` to the name (`State &state`, `void *`), and others bind it to the type. The benchmarks, the sample-block reader, the FFT benchmark, the IPC test and the test-support file writer all use the name-bound form. That makes reviews noisy and makes automatic formatting fight with hand edits. We want one consistent style across the project, with the symbol attached to the type (`State& state`, `void*`). Behaviour must not change at all: no logic, no names, no output.

The reader benchmark file writes its two test files once through a static `BenchFiles` returned by `files()`. It times `Get_Quarn_Data` in `readWithReader`, and times a plain ifstream read in `readPlain`, which optionally calls `madvise` with `MADV_HUGEPAGE` over the 2 MiB-aligned part of the buffer before the resize. Every signature there is written in that form, such as `benchmark::State &s`, `benchmark::State &state` and `const fs::path &path`, as is the cast `reinterpret_cast<void *>`. The same style shows up in the sample-block reader (`sizeArray`, `readBytes`, `readInt16Into`, `ReadSampleBlock`), in the processing-chain and FFT benchmarks, in the IPC service test, and in the test-support writer (`writeBlock`, `writeQuarnFile`, `dataParameterLines`).

The need is purely stylistic. Elsewhere the project probably leans the other way, and the formatter configuration presumably asks for left-aligned pointers. Any touch to these files would otherwise pull in unrelated whitespace churn. I want the whole sweep done in one go, so that later functional changes stay readable in review.

I could reformat only the files I happen to be editing next, but that leaves the mix in place for longer. I could also run the formatter over everything, but that risks reflowing unrelated constructs. So I limit the change to moving the `&` and `*` onto the type in declarations, parameter lists, casts and range-for bindings. That covers `const auto& line`, `auto* bytes`, `float* dst` and `reinterpret_cast<sockaddr*>`. Line breaks stay as they are. The continuation line of `ReadSampleBlock` keeps its alignment under the opening parenthesis, because removing the space before `&` does not shift where the parenthesis sits.

There are a few edge cases. Template arguments like `std::vector<T>&` and casts nested in macros like `ASSERT_EQ(::bind(...))` only need the space dropped, and they tokenize the same. The `catch (const std::bad_alloc &)` clause in the block reader has no name, so it becomes `const std::bad_alloc&`. Multiple declarators on one line, such as `int *a, *b`, would read misleadingly in the new style. I should check for any before converting, and split them if they exist. Comments that quote signatures should be checked too, though the ones here describe behaviour rather than spelling.

Nothing functional changes, so no new test is needed. The existing suite and the benchmarks must still build and pass unchanged. That includes the IPC tests that bind a leftover socket and the reader tests that rely on the test-support writer. If the formatter config is the source of truth, running its check over these files should now report no differences. That check is the regression guard I would keep in CI, so the style doesn't drift back.